The voxdsp-effect command-line tool copies its audio needlessly before writing it. In pitch mode it duplicates the whole decoded WAV buffer and processes the duplicate. In tempo mode it copies the effect chain's result into a fresh vector. For long recordings this doubles memory use for no reason. The tool should write each result straight from where it already lies, as sox does, and the pitch effect should run in place on the decoded data, the way the editor applies it. Output files must stay the same.

Today main() keeps a std::vector<uint8_t> out. For "pitch" it assigns wav.data into it and runs ApplyVoiceEffects on that copy. For "tempo" it builds a CVoiceEffectChain on the stack inside the else branch, calls GetResult, and assigns the bytes into out. That has to be a copy, because the chain dies at the end of the branch and the result pointer goes with it. WriteWavFile then receives out.

I want out to be a std::span<const uint8_t> that only views the bytes. For pitch I run ApplyVoiceEffects directly on wav.data.data() and wav.data.size(), then point out at wav.data afterward. Nothing else reads wav.data after that point, so changing it in place is harmless. For tempo the chain has to outlive the branch. The code itself suggests a few ways to do that. Constructing the chain up front would run its setup in pitch mode as well. A heap allocation works but adds more than it needs to. A std::optional<CVoiceEffectChain> declared beside out and filled with emplace is simplest, keeps the chain alive until the write, and leaves the constructor arguments unchanged. I still need to check that CVoiceEffectChain can be built through emplace, and that GetResult's buffer stays valid while the chain lives and no further Process call is made.

WriteWavFile has to accept a span. If it currently takes a const std::vector&, its signature changes to std::span<const uint8_t> and the other callers need checking. The length from GetResult is uint32_t, which converts cleanly into the span's size. A test should show that pitch and tempo outputs are byte-for-byte what they were, including a tempo result whose length differs from the input.